A reader blocked on a non-blocking message socket should not hang when that socket is shut down for reading, including on systems without POLLRDHUP. When the peer hangs up, data that arrived together with the end must still be read rather than dropped. The fallback sleep should not depend on poll, which can itself be refused.

Today `waitAfterTryAgain` returns false at once when the descriptor is input and `isShutDownForReading` says so. It also returns false on `Outcome::ended`, which means POLLNVAL from poll, or an end reported by epoll. In both cases the caller stops without one more receive, so bytes that arrived with the end can be lost. Without POLLRDHUP, a datagram socket shut down only for reading is probably not detected by `isShutDownForReading`. Poll keeps calling it readable while receive says "try again". Epoll then returns only on a change, so the wait can block forever.

I will split `ended` into `hungUp` and `invalid`. Only `invalid` stops the wait at once. A hang-up is remembered, and the next "try again" ends it, so at least one more read happens. For message sockets I add a `readingMessages` direction, which the message reader must now pass. If poll said ready and receive still says "try again", that counts as the end, since such a socket never holds out-of-band data. I am not treating every poll-ready-then-try-again as the end, because a stream socket can have urgent data. `GrowingSleep` should use `nanosleep` and retry on EINTR. Tests should cover a datagram socket shut down for reading, a hang-up with data pending, and POLLNVAL ending the wait at once.